Some formatting in the status bar widget's constructor is inconsistent. The zone button's click handler is a short lambda spread over three lines. The neighbouring handlers are one-liners. There is also a stray double blank line before SetText. Tidy both so the file reads uniformly and formatter runs stay clean, with no change in behaviour.

In the StatusBarWidget constructor, m_zone's signal_clicked handler is a lambda whose only job is to call zoneClicked.Emit(). It is written across three lines. The strip hooks passed to SetHooks use the same kind of lambda but keep each body on one line. After the constructor's closing brace there are two blank lines before SetText instead of one. Nothing is functionally wrong. The file just doesn't match its own style, and a formatter pass would probably flag or rewrite these spots.

I'll put the zone lambda on a single line, matching the SetHooks lambdas, and drop the extra blank line. I'm leaving everything else alone, including the captures, the connection order, set_no_show_all and pack_start. There's no behaviour to test. The only check is that the widget still builds and that clicking the zone indicator still emits zoneClicked.